The sweep command keeps the same facts in more than one place, and they can drift apart. The list of inputs the sweep varies itself (stack, calculator type, core, shutdown flag, calculation type name) is written out once where the design file is read and again where the sweep's JSON drops them. The two copies are in different orders. The passing-design count is also computed separately for the table and for the JSON. I want each of these defined once, so the output and the ignored inputs cannot disagree.

Right now SweepJson erases a hard-coded set of five names from the inputs object: coresToStack, shutdownSelected, calculatorType, calculationTypeName and coreName. RunSweepCommand passes its own literal list of the same five names to FillForm, in a different order. Nothing ties the two together. If someone adds a swept input to one list and not the other, a design file could override a value the sweep sets, or the JSON could emit an input that, fed back, fights the sweep. The same kind of duplication applies to the passing count. SweepTable and SweepJson each run the same std::count_if over sweep.rows with r.Passes().

I'll declare one shared kSweptInputNames vector in the header, define it here, and have both FillForm's caller and SweepJson use it. The erase loop becomes a loop over std::string, and since erase works by key the order doesn't matter. For the count I'll put a Passing() method on Sweep, next to rows, rather than adding another free helper in this file. The count belongs to the sweep data, and other callers can probably use it. It returns size_t, so the iterator's difference type no longer leaks into the JSON field. While I'm in the command file, its local LoadedTables can give way to a shared LoadedDesignTables. Whether that one loads the same tables still needs a check.

A test should check that the sweep JSON's inputs contain none of the kSweptInputNames. It should also check that a design file setting any of them has no effect on the sweep. Finally, the table text and the JSON "passing" field should report the same count.